When the program is started with no display it can open (DISPLAY unset, or set to a display nobody serves), it should say so in a single line on standard error that names the display, and exit with code 1. An end-to-end test should check this the way a user would meet it, with no desktop present. Today the test harness can only run the program on its own X display, so this case cannot be checked.

The harness can only run the program under the Desktop class, on a display it starts itself. Its only runner, Desktop::Run, forks a tool and captures its standard output until the output ends or kWaitLimit runs out. It throws when the tool exits with 127. It cannot change the child's environment, cannot capture standard error, and gives back no exit code. To test the no-display path I need a free function that runs the program with no Desktop at all. It should apply environment changes in the child, where a variable with no value is unset, and capture standard error. It should return the exit code and that text, using 128 plus the signal number when the program was killed. Rather than copy the pipe, poll and deadline loop, I will move it into a helper that takes the stream to capture and a hook that runs in the child, and Desktop::Run will call the same helper.

The test has two cases. In the first, DISPLAY is unset. In the second, it names a number that has neither an X socket nor a lock file under /tmp. In both cases WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE are unset, so the program chooses its platform as it would on a user's machine. The test should pin down exit code 1, exactly one newline with the text ending in it, and a message that contains either the unset phrase or the display's name. The runtime has to produce that message itself, so RuntimeInit and its documentation still need a look.